Reading recordings always uses the spectral front end, which follows a tone even when it is fainter than the noise across the whole band. A zero-crossing bat logger cannot hear such a call, so counts from the app do not match what a logger would have recorded from the same night. Users want a "Hear as a logger" choice on the reading page: when ticked, recordings are read the way a zero-crossing logger hears them. Buried calls should then yield next to nothing, so that results can be compared fairly with logger data.

Today the reading path runs every file through the spectral front end. That front end is sensitive enough to track a tone sitting under broadband noise, and that is the gap. A zero-crossing detector counts crossings of the whole signal, so when the noise over the full band outweighs the tone, the crossings follow the noise and the call disappears. The app needs a switch on the reading page that picks the zero-crossing front end, and the reading code has to honour it. Both of those live outside this test file, and I still need to check that the upload memo reports a "wave groups:" figure for each read.

I want the test to go through the GUI rather than call either front end directly. It ticks or unticks the checkbox, points rec.toOpen at a folder and clicks ReadRecordingsBtn. That way it pins down the wiring from the box to the reader, not only the detector. The test then reads the last "wave groups: " entry in UploadMemo and parses the number up to the next tab.

For the signal I build 0.1 s at 384 kHz from a fixed linear congruential generator, so runs are repeatable. That gives noise of rms about 2,365. I add a 40 kHz tone of amplitude 2000 from sample 19,200 up to 21,504, so the tone is fainter than the noise. The file is wrapped with MonoWav and a GUANO timestamp. Each read uses its own subfolder so the second read cannot pick up results from the first. std::sin and M_PI need cmath. M_PI is probably fine with this toolchain but may need a define on some platforms.

The assertions: the spectral read finds at least 20 wave groups, and the logger read finds fewer than 3. Leaving slack instead of demanding zero keeps the test from breaking on a stray noise crossing while still showing the difference. If the memo lacks the key, the test says so and prints the memo instead of failing on a bad index.